Every entry in the port settings dialog is checked against the single target host, so one list cannot watch services on different machines. Each entry should be able to name its own host. An empty host keeps the current behaviour of using the target host. The dialog should show the target host greyed in the empty field, so the user sees which machine an empty entry will reach.

Right now PortSettingsForm::init fills the port, kind, command, threshold and HTTP status rows and then focuses the port field. onOk reads only the numbers and the status; there is nowhere to keep a host per entry. I'm giving the form a host string plus a targetHost string that is only for display. The Controls interface gets a hostField and a setHostHint, and init fills the field and sets the hint to the target in parentheses. That parenthesised form is wanted in the list as well, so targetHostShown becomes a free function rather than staying inside the form.

The host should follow the target host dialog's rule. I reuse TargetHostForm::MaxHostChars through DataExchange::readText instead of writing a second limit. Spaces and tabs at either end are trimmed, and text that is all blanks means the target. onOk reads the host first and stops on refusal or when the dialog has died, so nothing after it is read. The Win32 and Qt dialogs need a new edit box placed above the port, with the same length limit and a tab order that starts at the host. WM_INITDIALOG must return FALSE so the port keeps focus. A test should cover empty, name, IPv6, trimmed, and 64 against 65 characters, with a refused host leaving the old value.